When the data file given to --check cannot be read a second time, as with a pipe, only the lines a run reads get checked. The report says nothing about this, so a clean result looks like a full check. The report should say so once, about the file as a whole, without counting it as a problem.

Today the report knows two kinds of finding, frames and problems. Each is tied to a line number, and print_report sorts them by line, then kind, then the order found. _check_data_file already knows from survey.reread whether a second reading was possible, but it has nowhere to put that fact. It is not a problem: counting it would turn the exit status to 1 for a file that may be fine. So I add a third kind, note, that is printed after the problems of its line and never counted, plus add_file_note for a remark on the whole file in the form "<path>: note: <text>".

I use line 0 to mean the whole file rather than adding a separate list. That keeps one sorted list, and line 0 sorts before every real line, so the note leads the report. print_report still needs a look so that it gives line 0 without a line number and leaves the problem count alone. A test should feed a pipe and expect the note first, the summary unchanged, and exit 0 when nothing else is wrong. A second test should check that a regular file gets no note.